Plain data structs across the codebase name their public fields in PascalCase, such as XmlLimits::MaxBytes, BatchOptions::Threads and ObjectRow::Name. Member functions and locals, by contrast, use camelCase. Fields should follow the camelCase convention so that callers read consistently and new code has one clear style to copy.

In the XML reader, the constructor rejects text longer than limits.MaxBytes and puts that value in the XmlError message. readStartElement fails once depth() reaches mLimits.MaxDepth. Only the field names are wrong. The checks themselves are fine: `>` for size, `>=` for depth, and the root counts as depth 1. Renaming to maxBytes and maxDepth in the struct, the header comment, both checks and both messages leaves every bound and every message's wording exactly as it is. I would not add compatibility aliases. A struct cannot alias a field without adding a second member, and a partial rename would break the point of the change.

This is part of a project-wide rename. BatchOptions, BatchChanges, ObjectFieldInfo, ChosenTextList, CatalogTexts, ObjectRow, PendingEdit and PendingBatch change in the same way. Fields belonging to other types, such as TextList::Entries or a resource's InstanceID and Data, are probably out of scope and stay as they are. Tests need no new behaviour. They must compile against the new names, and the existing byte-limit and depth-limit error cases should still pass unchanged.